Recordings that take system audio and the microphone as separate streams do not line up: each stream's first audio, and its first audio after a device switch, lands on the shared timeline a little off, and by a different amount for each stream. Monitor sources make it worse. Both files need to start at the moment the sound was actually captured, so they stay in sync.

Right now `align` runs on the very first read of a tap. It asks `pa_stream_get_latency` for a latency, and if that call fails or the result is negative it falls back to the duration of the bytes just read. It subtracts that latency from `pa_rtclock_now()` and pads with silence up to the expected frame. The latency known at that point comes from the stream's creation, so it can be off by up to a server period, and by a different amount for each stream. A monitor's latency is also truly negative, because it receives what its sink plays before the sink plays it. The current code throws that sign away. My plan is to hold the first audio in `pending` and record `heldSince` when it arrives. I do the alignment when a latency-update callback reports timing taken after that moment, and then I use the signed latency.

A stream may never get a fresh timing update, so I cap the wait with `kLongestHold`. Once the held bytes reach that much audio, I align anyway. The held audio ends where the next read begins, so `capturedAt` has to go back by the held frames as well as by the latency. Holes the server reports are held as zeros. `connectTap` has to register the latency callback and `disconnectTap` has to clear it. A test should check that two taps with different server latencies start on the same frame, that a monitor with negative latency is handled, and that the hold limit applies when no timing update ever arrives.